Serial port handles behave badly across fork() and leave the CTS check open to stale readings. A forked child can still drive its parent's port through the inherited handles. Closing them in the child tears down the parent's line, dropping queued output and more. A fork taken while another thread is inside a call can leave the child stuck for good on a lock. The look that decides whether to send a frame may act on an old CTS reading. A wait whose deadline has just passed can turn into an extremely long wait. The child should find its parent's ports unusable but closable, and the parent's line should be left as it is.

Today every port lives in a list guarded by `g_lock`, and `Check` refuses only handles the list does not know. After fork() the child has the same list, the same descriptors and the same `Port` records, so every call works on the parent's line. Worse, `CloseHandle` on a serial port drops what a timed-out write left queued and undoes the line state the comment there names (exclusive mode, lock). A child that tidies up its handles would do that to a line the parent is still using. The Win32 side has a simpler rule: a handle from CreateFileA is not inheritable. I want the child to behave that way.

So each `Port` gets an `inherited` mark. A `pthread_atfork` hook sets it on every port in the child. To make the list whole there, the prepare handler takes `g_lock` and both after-handlers release it. That is cheap because `Lookup` holds the lock only for a lookup. I register the hook through `pthread_once` on the first `CreateFileA`, so a process that never opens a port registers nothing. `Check` then refuses an inherited port with ERROR_INVALID_HANDLE. `CloseHandle` still unlinks and frees it but skips the serial teardown, so the descriptor goes while the parent's line stays. I considered closing the descriptors in the child hook instead. That would leave the handles dangling rather than closable, and closing is exactly the path that must not touch the line.

The per-call line lock in the platform layer is a separate problem. Taking it before the fork is no answer, since a call such as a capture may hold it for hours. The child instead re-initializes it, which is sound only because every call in the child is refused on the port anyway. `PortFd` must also say when it returns -1 because the port is inherited. The wait for input can then sleep out its time instead of returning at once and letting a polling loop spin, so I give it an optional out-parameter that defaults to null for existing callers.

The CTS reading is the second fix. `CtsLow` serves the modem lines from the last reading unless the transition counter moved, or, on a device not seen counting, the reading is older than `kLinesMaxAgeUs`. That saves bus transfers on a USB adapter during a wait's polling. The look that decides whether to send a frame, however, must see CTS as it is now. I add a one-shot `linesFresh` flag set by `ExpireLines` and cleared in `CtsLow` on its next look. This keeps the caching for everyone else rather than forcing a read on every call. `ExpireLines` does nothing for an unknown or inherited handle. The platform header gains a hook for it, which is a no-op in spirit on Windows.

`PollMs` has a latent wrap-around. When `now` is a millisecond or more past `deadline`, `deadline - now + 999` wraps around, so it becomes enormous and gets clamped to INT_MAX ms. That is the longest wait there is, where no wait was meant. A check that returns 0 when `now >= deadline` fixes it, and `kNever` still maps to -1.

Tests should fork a child that holds an open port. The child's calls should fail with ERROR_INVALID_HANDLE, its `CloseHandle` should succeed, and the parent should still see its queued output and line state afterwards. `PortFd` should report the port as inherited. They should also check that `ExpireLines` makes the next `ClearCommError` issue a TIOCMGET even inside the max age, and only once. Finally, a past deadline should give a zero poll time-out rather than a long block. A fork taken while another thread is mid-call must not hang the child.